The number of phones, keys, SIMs, loops and similar things is written out separately on each page and in the editable-text table. Sometimes it is a page-local constant such as PhoneCount on GsmPage, sometimes a bare literal like 9 or 15. These copies can drift from the instance counts the device model actually holds. The pages and the field table should take these counts from the device model, so there is one source and a changed count cannot leave a page looping over the wrong range.

Today GsmPage's phone loops in PhoneAt, GSM_ListRebuld, GSM_RedrawPhones, GSM_PhoneMode_Rebuld and UnLoad_GSM run from 1 to PhoneCount. So do the bounds checks in GSM_CalckListTempPhone and ModeOf. In this class that name probably resolves to a page-level constant. SmskPage, for instance, declares PhoneCount = 9 and KeyCount = 15 itself. The editable-text table hardcodes ranges like 1..9, 1..15, 1..4 and 1..2. None of these values is tied to how many DialPhone, Key or Sim records the model really has.

I'll put named counts on T_Command_DEVICE: PhoneCount, KeyCount, SimCount, LoopCount and the rest. Every page will refer to them as T_Command_DEVICE::PhoneCount and so on, and I'll drop the page-local copies. SmskPage then needs to include device_model/device.h, and its m_keys array is sized from T_Command_DEVICE::KeyCount. Another route would be to keep one shared constant per page class. That would still leave two places that state the count. Taking it from the device type makes the model the single owner.

The meaning of each loop stays the same: inclusive from 1 to the count. The guards stay strict: below 1 or above the count, GSM_CalckListTempPhone returns -1 and ModeOf returns 0. The fixed-size arrays indexed by phone number keep their +1 slot so that index 0 goes unused. Anything else that names PhoneCount or KeyCount unqualified still needs a look, since removing the SmskPage constants will break it. A test should pin down each named count. For every command row of that kind (la/lm, rm/rz, ua/uz, zn, sn/su/dn, gs, ph/ga/gl/gp/cb, gk), CommandRowOf(code).instanceCount() should equal the named count and firstInstance should be 1. For gs the count should also equal SimCount * ServersPerSim.